When the diagnostic file is off, a run still builds every report's diagnostic lines and then discards them. The item-list export should instead give each item's seed verdict in that case, and must match between single-threaded and read-ahead runs.

Right now `TextReportsIn` always gives `TextReports` a `debugLine` callback that forwards to `debugLog.WriteDebugLine`, whether or not `flags.debugFile` is set. A report therefore cannot tell whether anyone is listening, so it always produces its diagnostic lines. I want the callback set only when `flags.debugFile` is on and left empty otherwise. An empty callback then means "nobody wants these lines", so the report code can skip making them, and probably also decide to put the seed verdict into the item list instead. I could make `debugLog` drop lines itself when the flag is off, but then the report still cannot see that there is no consumer.

The report side and `ExportItemList` still need a look, to check that they test for an empty `debugLine` before calling it. The export also needs a way to ask for seed verdicts. The read-ahead test should cover three cases: plain with diagnostics, V&K and info with diagnostics, and V&K and info without them. It should check that RELICORDBG.TXT exists exactly when diagnostics are on, that "Seed check: " appears in ITMLIST.TXT exactly when they are off, and that single-threaded and threaded runs still produce the same output.